When a tree's border colour changes after the control is already on screen, for example through Colors()->SetBorderColor, the single-line border keeps its old colour. Only the rows repaint. Any colour change, whether made by setting one colour or by assigning a whole colour set, should redraw the border along with the rows, so the control never shows a stale frame.

Today both TVTColors::Change and TVTColors::Assign tell the owner to Invalidate. That only dirties the client area, so the rows repaint in the new colours. The single border is painted in the non-client frame, so a new BorderColor never reaches the screen until something else forces a frame repaint. I'll give TBaseVirtualTree a private ColorsChanged, with TVTColors as a friend. It calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, which invalidates the frame and the client together. It returns early when no handle is allocated yet, because colours are often set before the window exists and painting will happen anyway.

I'm not making every Invalidate also touch the frame, since most of those calls have nothing to do with the border. A test should set bsSingle and a red border, then check that a pixel just outside the client area is red. It should then switch to blue and, after pumping messages, check that the same edge turns blue.